Every Qt view test builds its own offscreen desktop and its own ten-second safety timer, so that an open screen never hangs the run. The copies differ, and teardown order is left to luck, so windows can outlive the database or the widget factory.

One shared desktop helper should always carry this guard and close everything on destruction. Then each view test gets the same protection and cleans up in a safe order without repeating boilerplate.

Today OffscreenDesktop sets up grid widgets and a shown 1024×768 area. Its safety timer is only armed when someone calls CloseAllAfter(ms), and that call also connects the timeout, so calling it twice would connect twice. ExpectOpensInRealWindow ignores that timer and builds its own local QTimer that closes all screens after 10000 ms. The destructor only clears the widget factory, leaving windows open and deferred deletes pending when the fixture dies. I'll connect the timer once in the constructor and start it there at 10000 ms, so any test that owns a desktop is guarded by default. CloseAllAfter becomes a plain restart with a new delay, and ExpectOpensInRealWindow and the maintenance test call desktop.CloseAllAfter(10000) per case instead of keeping local timers.

The destructor should stop the timer, close all screens, flush DeferredDelete events, and only then reset the widget factory, so the grids are gone before their factory. Other view tests (views, parameters, export, login, registries) switch to holding an OffscreenDesktop. Registries keeps it in an optional that it resets in TearDown before the base class, so windows close while the database is still open. A test should check that after the desktop is destroyed no subwindows remain and nothing is left waiting to be deleted.